The block pool hands freed blocks back newest-first, so a tree that is freed whole and then built again gets its nodes in roughly reverse order. Walks over the rebuilt tree then read memory backwards and scattered, losing the locality the pool exists for. Freed blocks should be reused in the order they were freed, still before any new memory.

Today Free pushes the block onto the head of free_, and Allocate pops from that head, so the free list is a stack. A tree freed in tree order comes back reversed. Making it a FIFO keeps the rebuilt tree close to file order. That needs a tail pointer, freeTail_, next to free_, plus a short comment at the top of the file saying blocks are reused in the order they were freed. Free then sets the new block's next to null and links it after the tail, or makes it the head when the list is empty. Allocate clears the tail when it takes the last free block, and ReleaseSpareChunks resets both pointers.

Under AddressSanitizer the old tail is already poisoned. So I unpoison just its link before writing it and poison the whole block again after. The test should free blocks out of allocation order and check they come back in free order. It should check that a block freed after others queues behind them, and that new memory is used only once the list is empty.